When a data file is opened from a web server root with a progress callback, the caller is told about progress twice. It gets one run of reports while the file downloads into the cache, and then a second run as it reads the cached copy. The progress should run once, from zero up to the file's full size, so that progress bars do not restart after the download.

Today TContext::OpenDataFile resolves the name according to GetServerType(). For sk_Web it calls DownloadToCache with onProgress, and the download reports as it goes. After the switch, the code wraps the resulting path in a TReadEventFileStream whenever onProgress is set. For a web file that means every later Read on the cached copy fires the callback again. This is a second sweep over the same bytes, so the caller sees progress climb to the end and then start over. For local and card-based sources, reporting on read is still wanted, because nothing else reports progress for them.

I'll keep a local flag that starts as whether onProgress is set and gets cleared in the sk_Web branch once DownloadToCache has returned. The final choice between TReadEventFileStream and a plain TFileStream then depends on that flag. Special-casing inside the stream, or dropping the callback from the read wrapper everywhere, would break the other sources.

The test serves a 50000-byte file from a local HTTP server. It checks that every report carries the given id, that reports never decrease, and that the last one equals the full size. It then reads the whole stream, checks the content, and checks that reading adds no further reports.